The dictionary page reads qmedo.db (category trees, category members, search results, drug details) and compacts it, but it has no way to tell a read that came back empty from one that failed. The store and database helpers now report failures with a reason instead of plain values, so the page has to follow. When a read fails, the handler should log a warning with the reason and stop, leaving what the user sees untouched. "压缩数据库完毕" must appear only when compaction actually succeeded, and a real "no such drug" must not be treated as an error.

Today every handler on the dictionary page takes plain values from DictionaryStore. westernTreeRows and patentTreeRows give a QList<TreeRow>, categoryCode a QString, categoryMembers and memberNames and searchNames QStringLists, loadDetail an optional DrugDetail. AppDatabases::compact is called and its outcome ignored, then the success message is shown regardless. Each body runs inside a wrapper that takes lcDictionary(), which probably catches and logs whatever escapes, so a failing read probably ended the handler through that path. The store is moving to returning Result and Status, with the reason in a Failure, and this page has to consume that.

Failures are handled the same way in every spot, so I want one small helper in the anonymous namespace: it logs "<handler> failed: <reason>" under lcDictionary and returns false. That lets the tree builders end with a one-line return, and the other handlers call it and then return. I don't show a dialog. The dictionary is read-only and nothing the user typed is lost, so a warning in the log is enough. A message box on every failed click would be worse than the old behaviour.

buildWesternTree and buildPatentTree become bool so activate can stop. If the western read fails it returns before clearing the tree, so the tree stays empty and the topLevelItemCount check in activate retries it next time. The second patent root, Z0292, is built only if Z0291 succeeded. Their declarations in the page's header have to change to bool as well.

chooseCategory needs the most care about order. I resolve categoryCode and categoryMembers before drugList->clear(), so a failure there leaves the current list alone. The H and Z branches did the same thing with a different letter, kind and radio button, so I fold them into a loop over two tuples. That needs <tuple>, and a code containing both letters still fills both, as before. A memberNames failure inside the loop comes after the clear and after the radio was checked. That is a partial state worth noting in a test. In showSelectedDrug, a failed Result is logged, an empty optional inside a good Result still means there is no such drug and shows nothing, and only a present value reaches showDetail. search gets the same treatment before it touches the list. compactDictionary checks the Status from compact and logs its reason instead of announcing success.

The header change moves AppDatabases into namespace qm. The simplest way for this file to keep resolving it, along with Result, Status, Failure, TreeRow and DrugKind without prefixes, is to wrap the whole file in namespace qm. The remaining qm:: qualifiers stay valid. DictionaryPage itself must then be declared inside qm in its header. I still need to check that header and every place that names the class or includes core/Result.h through it.

Tests should pin down several things. A failing westernTreeRows leaves the western tree empty and logs "buildWesternTree failed:" with the reason. A failing Z0291 read adds nothing to the patent tree and skips Z0292. A categoryCode or categoryMembers failure leaves drugList unchanged. A search failure leaves the list and the current tab unchanged. loadDetail returning an empty optional shows nothing and logs nothing. A failing compact produces no success message.